Several problems in the session layer need fixing. A command that is still printing after its deadline is cut off with a timeout, even though a slow console keeps sending text. A command waiting on a session whose output has ended should fail at once with "Not connected" instead of waiting. When the program exits after closing sessions, the end of every session should still be reported. A fast output stream should not wake the command runner once per chunk.

Today the run_command loop builds a new string from drain_capture on every pass and waits until the deadline, or until the prompt settle time. Once the time has passed and no prompt candidate has settled, it returns the timeout, even if text arrived moments before. I want to add an after_deadline_wait to RunnerTiming, defaulting to 1000 ms. Past the deadline each wait lasts up to that long, and the exchange only ends when such a wait runs out in full. That way a console that is still printing keeps the exchange going.

For a session whose output has ended, I expose output_ended. I read it before draining, so an ended state is only acted on after all of its text has already been taken, and then I return kNotConnected. I also add a drain_capture overload that swaps into a string the caller reuses, so both sides keep their storage between chunks. The pump batches waiting chunks, so the runner wakes once per burst. Exit currently waits on only the current session, so I add a process-wide pump count and wait_all_pumps_ended. Tests should pin three things: output arriving after the deadline extends the exchange, a closed output yields "Not connected" with no text lost, and every sink gets its end before exit.